Isnad extraction only reads the first chain of a page and misreads a lot of it. "أبو معاوية ووكيع" comes out as one narrator. A change of route (ح), routes meeting at قالا or جميعا, glosses after يعني, and a second report on the same page are all either lost or merged into one chain. The narrator graph built from these chains therefore misses teachers and links people wrongly. Every chain on a page should come out separately, with several narrators possible at one place. The graph's edges and the page's isnad view should follow from those chains.

Today `Isnad::chain` splits the text at link words and keeps each piece that `cleanNarrator` accepts as a name. The result is a flat list for the first chain. The filter is per piece and has no memory. A piece of ten words or 56 code points is simply skipped and reading carries on, so the old `chainRules` test expected `name55` and نافع to follow a long piece of report text. On a real page that same behaviour pulls names from the next report into the first chain. It also drops the first piece of page 15, hadith 43, outright, because two narrators joined by و and قالا ran past the ten-word limit. Case 3 of the cross-transcription test even accepted "أبو معاوية ووكيع" as a single name.

The cause is that a piece can mean more than "a name or not". It can hold the start of the report's text, which should end the chain until the next حدثنا. It can end with ح, which opens a parallel route. It can mark where routes meet. And it can name two narrators at once. A flat `QStringList` cannot carry any of that. I also can't fix it by adjusting the length limits: the ten-word and 56 code point bounds are right for telling text from names, they were just being used to skip when they should stop. So each piece gets read into a small record instead: its names, whether the text begins there, whether it is a tahwil, and whether it is a joint. A chain becomes a list of places, and each place is one or more names.

The splitting on و is where I expect trouble. A word after بن, أبو, عبد and similar words that begins with و belongs to the name, as in بن وهب or أبو وائل. Some names begin with و themselves, like وكيع and وهب, so those need a fixed list. يعني and يعنيان should complete a name when a name follows: "أبو بكر يعني الحنفي" becomes أبو بكر الحنفي, and "يعنى ابن عمران" joins onto حسين. A gloss that is not a name, like أباه, is dropped together with it. A bare قال before the next link word is only "he said: he told us" and must not end the chain. قال followed by words does end it. So do نحوه and مثله.

Edges change meaning too. Neighbouring places give every student–teacher pair between them. Two narrators at the same place are not each other's teacher. Each pair is kept once, in order of first appearance. The installer should store these edges rather than consecutive names of one chain. The header comment needs to say that. The page view needs to list every chain, numbered when there is more than one, and join the narrators of a place with و. `chain` stays for callers that want the first chain's names. Probably the storage code and any other callers of `chain` still need a look.

In the tests I want `chainRules` to pin down that report text ends a chain and that reading resumes at the next حدثنا. Page 15 should now yield the two leading narrators. Case 3 should list أبو معاوية and وكيع apart. A new corpus test on the page of hadiths 57–59 should fix six chains, covering ح, جميعا, نحوه and قالا. It should also check the edges there: both سهل بن أبي سهل and محمد بن عبد الله بن يزيد lead to سفيان, no edge joins the two of them, and أبي هريرة to النبي appears exactly once. A synthetic text should cover يعني, يعنى and يعنيان.

Finally, in the graph test the narrators listed for a page can no longer equal `chain` of that page, since a page may hold several chains. I compare them to the names mentioned in `edges`, in order of first mention. Separately, the first six of them must equal `chain`, so the first chain still leads.